The info display pictures source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one drawing call runs past the line-length limit. It should be brought into line so the formatter check stays clean and later diffs stay small.

The file includes "ovPictureLabel.h" ahead of "ovPickerPictureStyle.h". Sorted alphabetically, "Pick" comes before "Pict", so the style header belongs first. I swap the two. That block only declares things, so reordering it should not change what gets built. I still want to check that neither header quietly depends on the other being included first. The second roundedRect call, which draws the inner dark plate inside the blue circle, is longer than the configured column limit. I wrap it after the radius argument and align the continuation under the opening parenthesis, the way the formatter would.

I change no logic. The coordinates, the radius minus 5, and the ovHex colours all stay the same, so the generated images should be identical. I am not adding a test. The check is that the formatter reports nothing on this file and that the build still succeeds. Other files may get the same cleanup.